The sweep that repeats each action during a wait and compares it with the same action done at rest checks questions, boxes, file dialogs, writes, the status line, the selected meter and the page shown. It misses two harms. An action can leave keyboard focus in the meter address box, so the next key silently changes the meter. An action on meter 1 can also change another meter on the same line. The sweep should report both: focus in the address box when at rest it is not, and any change to a second meter on the line.

Today the rig puts a single meter, address 1, on the line, and the Effect it records holds the page, the selected meter's address, the shown controls and the other outputs. The header comment says only that no write may go to another meter. With one meter on the line there is nothing for a stray write to land on. And if focus is left in the address box nothing is recorded, yet a keystroke there reselects the meter.

I'll put a second meter, kOtherMeter = 2, on the line at the same rate with the same registers as meter 1, so stray traffic has a real target. At mark() I snapshot its registers, its coil set and the length of its coil log. I add otherMeterChanges() to compare against that snapshot and store the result in a new Effect::otherMeter list. Comparing meter 2's state is broader than filtering the write log by address. It catches any change reaching meter 2, not just frames addressed to it, and the note on the field says a broadcast does reach it as meant. So differences() reports meter 2 changes whenever either run has any, including a broadcast seen at rest. Focus becomes Effect::addressFocus. It counts only when it holds during the wait and not at rest, since focus that also holds at rest is how the action normally ends.

I'll update the header comment to say the same thing. The coil log offset matters because a coil set and then cleared would leave the coil set unchanged. A test should pin down three things: a wait that ends with focus in the address box is flagged, a write that changes meter 2 is flagged, and a broadcast that reaches meter 2 at rest and during the wait alike is flagged too.